A reading whose name, city, state or country box holds only blanks passes Calculate and can be saved. The file trims those blanks away, so Open later refuses the file it wrote. Saving should stop before asking for a file name and say which box is at fault and why. Then every saved reading can be opened again.

Today CheckFormForReadingFile walks kTextBoxes over a BirthForm. It refuses a text that TrimBlanks leaves empty or that WhyNotHeld rejects, then runs ValidateBirthForm with PlaceRule::Required. That covers the Open path. Save has no such check: OnSave goes straight to GetSaveFileName with chart_. A calculated ChartState can carry a PersonName or CityName of pure blanks, because Calculate accepts them. I will move the text loop into its own CheckTexts in the anonymous namespace. CheckFormForReadingFile will call it and then ValidateBirthForm, in the same order as now. A new CheckChartForReadingFile copies the chart's four names into a scratch BirthForm and runs only CheckTexts. The rest of the form was already validated when the chart was calculated, and the chart has no raw degree boxes to revalidate anyway.

OnSave calls it first and reports the fault through ShowError. It names the box by the control's accessibleName, so the focus switch in ShowFault becomes ControlOf, which both callers share. A test should set blanks in each of Name, City, State and Country, calculate, and save. It should then check for one error message with the expected box name and text, no save dialog, an empty directory, and the reading still in front.